When the JACK server or the hardware layer fails to come up in the JACK device, I/O and lifecycle tests, the setup helper records a failure but the test body keeps going. It then runs against a half-built fixture and piles unrelated failures, or a crash, on top of the real cause. Each of these tests should stop as soon as setup fails. Separately, the test that starts the layer with no server running duplicates the fixture's layer setup by hand, only because it needs a shorter settle deadline. That copy should go away without losing the tighter deadline.

The fixture's `startAll` starts the configured server and then calls `startLayer`. `startLayer` builds a `hw::JackBackend` with a 100ms `retryInterval`, wraps it in a `hw::AudioHardware`, stores the backend in `jack`, and ends with `ASSERT_TRUE(waitFor(... jack->isSettled() ..., 3000ms))`. Both helpers return void, and every test in these suites except the no-server one calls `startAll(...)` as a bare statement before using `systemDevice()`, `hardware` and `jack`.

That is the cause. In gtest, a fatal assertion inside a helper only returns from that helper. The test that called it keeps running. If the layer never settles, `startLayer` returns early. `startAll` has nothing after that call, so it returns too, and the test body carries on. Something like `ASSERT_EQ(devices().size(), 1u)` then reports a misleading mismatch. Worse, a test that goes straight to `hardware->getAs` on a `systemDevice()` that does not exist, or into I/O against it, can crash and hide the real cause. The header comment already promises that `startAll` "fails the test if either is not ready". Today that holds only for the failure record, not for control flow. Whatever `startAll` does before it calls `startLayer` probably has the same problem, and the same fix covers it.

The standard fix is to wrap each call in `ASSERT_NO_FATAL_FAILURE(...)` at the call site. That makes any fatal failure raised inside the helper abort the test as well. I could change the helpers to return bool and assert on the result, but that loses the helper's own failure message and needs the same edit at every call site anyway. `ASSERT_NO_FATAL_FAILURE` keeps the helpers as they are and is the usual gtest idiom. It touches every `startAll` call in the device, I/O and lifecycle test files. All of those calls need it, because any of them can run into a server that is slow or fails to start.

The second issue is `WithoutServerSettlesEmptyAndFindsOneThatStartsLater`. It copies the whole body of `startLayer` inline and then asserts on `isSettled()` within 900ms rather than 3000ms. The comment there says the command line waits at most about a second for this. That tighter bound is the point of the test, so it has to stay. The cleaner shape is to give `startLayer` a `std::chrono::milliseconds settleWithin` parameter that defaults to 3000ms. Existing callers, including `startAll`, then behave exactly as before, and this test calls `startLayer(900ms)` wrapped in `ASSERT_NO_FATAL_FAILURE`. The header needs `<chrono>` for the parameter type. I'll also document there that `startLayer` on its own uses whatever server `JACK_DEFAULT_SERVER` names, because that is exactly how this test uses it after its `setenv`.

One subtlety in that test: `server` is constructed from a config, but only its name is published here. Presumably it is started later, and the test body checks `isConnected()` is false and that `devices()` is empty. The refactor keeps that ordering. The layer still starts after `setenv` and before the server starts, so the backend still has to settle into the "no server" state within 900ms.

Nothing new needs testing. The tests themselves are what change, and they should still pass. What matters is that a setup failure now ends each test at the failing helper call with the helper's own message. It also matters that the no-server test still enforces the sub-second settle bound through the shared helper and no longer through a private copy that could drift from the fixture.